Each worker-thread pair repeats the same boilerplate. The FTP client, the tuning-file service and the download manager each declare their whole signal list twice, once on the worker and once on the owner, and each owner wires up its own thread and start-up hook by hand. The two copies can drift apart, and the thread handling differs from class to class. I want one declaration of each signal set and one shared way to run a worker on its own thread and stop it, with the behaviour each service shows today kept as it is.

Right now FtpClientWorker is a plain QObject. It declares connected, disconnected, error, fileList, fileData and actionFinished, and FtpClientThread declares the same six again. The owner holds a QThread and an FtpClientWorker pointer and has its own destructor to wind them down. The worker also exposes onStarted(), which must run on the worker's thread before any request, so QFtp is set up there. The tuning-file and download pairs have the same shape. So there are two copies of every signal, and a start-up step that is easy to call in the wrong order. I'll move each signal set into one shared base class, FtpSessionSignals for this pair, and have both worker and owner derive from it. The owner then re-emits worker signals of the same declaration and cannot end up with a different argument list.

For the thread I'll use a WorkerHost<FtpClientWorker> template that constructs the worker on its target thread. That removes onStarted() and the hand-written destructor, because destroying the host ends the thread through WorkerThread::stop(). I prefer this to a shared startup-hook convention, because the worker's constructor then runs on the right thread with no separate call. The owner's .cpp still needs a look, so that its connections point at the base-class signals and requests are posted into the host. A test should check three things. Every signal still reaches the owner's thread queued. A timed-out request still yields error and leaves the session closed. Destroying the owner while a request is in flight joins the thread cleanly.